The saved-questions list (the journal in Orvalis.txt) needs its behaviour pinned down by tests, and fixed wherever those tests fail, in four places. Saving a new question should add one row without reloading the whole list. If another copy writes the journal while a question dialog is open, deleting a row, editing a remark or emptying the list must not overwrite that file. The user should see the new contents and a message saying nothing was saved. Journals that start with a UTF-8 or UTF-16 byte order mark must read correctly. A very long, damaged line must not choke the list view.

The list window tests cover searching, copying and the End key, but nothing about how the list behaves when it writes the journal. The text-file layer is gaining a held list file with a stamp, refusal of non-regular files, byte order mark decoding and CRLF writing. I want the list window tests to hold the user-visible side of that, so that every path that changes Orvalis.txt goes through the same checks.

For saving, the point is to avoid a full reload. I watch the list view's model with a QSignalSpy on modelReset. I press btBewaren with an input answer of "nieuw". The file should then be the old Journal plus one line starting with "08.dec.26 (nieuw) / ". The backup ListBackup should equal it, the rows should match, the counter should read "Aantal vragen: 7", and there should be zero resets. A reset would lose the selection and scroll position, and on a long journal it costs the full parse again. Appending a row is the cheaper and more honest result.

The concurrent-change case is the one I care about most. A question dialog is modal and can stay open indefinitely. If another copy saves in the meantime, a delete computed against the old rows would silently drop the other copy's line. The scripted platform gets a whileAsking hook that writes a journal with an extra "09.dec.26 (elders)" line during the dialog. I run this for three buttons through a data table: btWisSel, btBewerk and btWisLst. Each must leave the file equal to the other copy's content and create no backup. Each must show the single message "Orvalis.txt is intussen gewijzigd en opnieuw geladen; er is niets opgeslagen.", show the reloaded rows and leave the window enabled. Refusing and reloading seems better than trying to merge, because the user decided against rows that no longer match. The directory lock added at startup makes a second copy rarer, but the journal saver process still shows this can happen, so the check stays.

For byte order marks I write raw bytes in UTF-8, UTF-16 LE and UTF-16 BE. The text includes ë and €, which do exist in Windows-1252. The list should show two rows. Deleting the second row should write the remaining line back as plain Windows-1252 with CRLF and no mark, with bytes 0xEB and 0x80. A fourth row uses a Greek omega, which Windows-1252 cannot hold. There the file must stay byte-for-byte unchanged, the "bevat tekens die niet bewaard kunnen worden" message must appear, and both rows must remain. Writing a replacement character instead would quietly damage the journal, so refusing is the right choice.

The last test covers a damaged line whose remark holds 200000 characters. The model's display data for that row should be its first 1000 characters followed by an ellipsis (U+2026). The next row must be untouched, and rows() must still return the full line. The cut is only for drawing. To prove that, I edit the remark of that row to "kort" and expect the file to become "01.dec.26 (kort) / 01 02 03" followed by the other line. This means the remark parsing works on the whole stored line, not the cut text.

Beyond this file, the scripted platform needs whileAsking and the fixture a bytes() reader on ListFile. The list window probably needs selectRow and rows() as test hooks if they do not exist yet, and the list model needs to truncate only in its display role. I still need to check that the save path updates the backup together with the file. I also need to check that every list window action goes through the held journal rather than reading and writing it directly.